Reading a decimal number from text lives only inside the channel-settings parser. That parser checks the grammar itself and then hands the unsigned part to the standard library, because that call takes no leading "+". Other code in the text layer has no way to read such a number. Profiles are now read per word line, and each line can carry several numbers. I want one locale-independent reader in the text layer that the parser calls. It should accept "[+|-]digits[.digits]", reject any other text, return the nearest double, and stay cheap for the short numbers that profiles usually hold.

Today `setting_number` walks the text to check its grammar and then calls `std::from_chars` with `chars_format::fixed` on the text after the sign. It strips the sign because `from_chars` rejects "+", and it applies a minus by hand. I want that to become a single call into the text layer that takes the whole text, sign included. The parser then only checks the result with `std::isfinite`, and its `<charconv>` and `<system_error>` includes can go. Settings are now read for every word line of a profile, so this number reading runs often and belongs in a shared helper.

I use a fast path instead of always calling `from_chars`. I gather at most 15 significant digits into a `uint64_t` and divide by an exact power of ten up to 1e22. Both operands are exact doubles, and one IEEE division rounds correctly, so the result is the nearest double. Leading zeros do not count as significant digits, but fraction places always count. Anything longer, or with more than 22 places, falls back to `from_chars` fixed. That keeps the result correct and avoids `strtod`'s dependence on locale.

Edge cases to handle: empty text, a lone sign, a leading dot, a trailing dot, a second dot, and any non-digit such as an exponent all give nothing. "-0" gives negative zero. On the fallback path, an out-of-range result comes back from `from_chars` as an error and becomes nothing. Tests should cover "+1.5", "-0.25" and "0.1" matching the literal, the rejected forms, a 20-digit number, and a value with 23 places agreeing with `from_chars`.